The world generator and the craft generator each keep their own copies of the same small helpers: fractal noise, clamping, smoothstep, colour mixing and shading, pi, block downscaling and opaque PNG saving. The copies are starting to drift; the two noise wrappers already use different lattice periods. I want one shared set of these helpers that both tools use, with the island generator using it too. Every generated island, texture and model must come out exactly as it does today, because any difference in the noise changes the world that gets drawn.

The island recipes (Atoll, Volcano, Ridge, Rock, Twins) get their shapes from a handful of helpers. A local `Pi` in the anonymous namespace feeds `AroundNoise` and the Ridge spine. `Noise(x, y, scale, seed, octaves)` comes from the world-generator paint header. Ridge and Twins use `std::clamp(..., 0.0f, 1.0f)` directly, and `WriteIsland` shrinks the far-LOD textures with `Downscaled(texture, texture.w / 2, texture.h / 2)` and `/ 4`. The craft generator has its own copies of most of these, and its `Noise` uses a lattice period of 4096 where the world one uses `1 << 16`. That silent split is why the helpers are moving into the shared imagegen library and out of both paint files.

What matters most is keeping the noise exactly as it is. A shared `Noise` cannot hard-code either period without changing one tool's output, so it takes the period as an argument. The world paint header exposes `WorldPeriod = 1 << 16` so every world caller passes the same value the old wrapper used internally. I considered giving the parameter a default, but that would hide which tool needs which period, and the next person could easily pick the wrong one. Passing it explicitly at every call site is noisier, but it is honest. In this file that means each direct `Noise` call in `AroundNoise`, `Warp` and the per-recipe detail terms now ends with `WorldPeriod`. The octave counts stay as they are. `AroundNoise` keeps its own octaves default of 3 because it is only a local wrapper.

The local `Pi` goes away in favour of the shared one. I still need to check that the shared constant has the same float value, 3.14159265358979f, because any rounding difference would shift the angular noise lookups in `AroundNoise` and the `sin(Pi * u)` taper on Ridge. `Clamp01` replaces the two hand-written clamps. The shared version probably wraps `std::clamp` the way both old copies did, which should give identical results even for odd inputs, but that needs a look.

For the textures, I am replacing `Downscaled(texture, w / 2, h / 2)` with a factor-based `Downsample(texture, 2)` (and 4 for lod1). This fits what `WriteIsland` actually means: halve or quarter the texture. The old function only worked when the sizes divided evenly, so the island texture dimensions must be divisible by 4. I should confirm that `Downsample` averages whole blocks the same way, including the alpha channel. The opaque PNG writer is also leaving the world paint header, so whatever `WriteModel` uses to save textures has to come from the shared code instead.

Beyond this file, both paint sources lose their private Mix, Shade, Clamp01, SmoothStep, Noise, Hash and PNG code and include the shared GenMath and Noise headers. The craft generator must pass 4096 wherever it calls noise. Its `Put` now calls `Mix` on floats, which probably means the shared `Mix` has a scalar overload that replaces `Lerp`. The world materials (`PaintConcrete`, `PaintCorrugated`, `PaintCamouflage` and the rest) need `WorldPeriod` on every call. Any remaining uses of the removed `Hash`, `InsidePolygon` or `SaveOpaque` must resolve to shared equivalents, or the build will tell me.

The test that matters is a regression check on outputs. I will generate every island, its collision mesh and both LODs, and the craft atlases, before and after the change, then compare heights, meshes and texture pixels exactly. A small unit test should also pin `Noise` with period `1 << 16` against the old world values and with 4096 against the old craft values, so a future default cannot quietly swap them. A second should check that `Downsample` by 2 and by 4 equals the old block average on a sample canvas.